The game-over screen needs a "try again" button, the options screen needs language and hint-delay choices, and the level-complete panel needs a stage-mana caption and a goal line. Every new text key these screens read must be listed among the fixed keys, so that each language is checked for it.

This file keeps a fixed list of text keys that the screens read directly, such as "OK", "FPS" and "WELCOME_TITLE", alongside fixedFamilies for numbered families. Several screens are starting to read new keys. The game-over window gains a button labelled "GAME_OVER_TRY_AGAIN". The options window reads "OPTIONS_HINT_OFF" and "OPTIONS_HINT_SECONDS" when it builds the hint text. The level-complete window reads "LEVEL_COMPLETE_STAGE_MANA" in place of "GAME_LOGIC_MANNA", and it reads "LEVEL_COMPLETE_GOAL" for the goal line. "OPTIONS_LANGUAGE" and "OPTIONS_HINT_DELAY" are probably captions for the new choice rows. If these keys stay off the list, a language file missing one of them would slip through whatever check uses fixedKeys.

I am adding them as single keys rather than families, because none of them is indexed by a number. "GAME_LOGIC_MANNA" may still be read elsewhere, so I leave any list entry for it as it is. Each language file probably needs these strings added too. A test should run the key check and confirm that every listed key exists in every language, so that a missing one is reported by name.